Some confirmation boxes in the configuration commands offer only stock button labels such as Yes, No or Save, which do not say what the button will actually do (for example, export the configuration, or don't save). Users should see buttons labelled with the real action, so the choice is clear.

Right now the message box helper builds a QMessageBox from the Request's icon, title, text, buttons and optional default button, and then runs it. The only buttons available are Qt's standard ones, with Qt's own labels. For choices like 导出配置 or 不保存, those labels are wrong or vague. I don't want callers to build their own QMessageBox, because that would skip the test hook that answers requests without showing a box. So the Request gets an optional list of pairs, each one a standard button and our own text for it. The show path relabels each button after the default button is set. The result still comes back as a StandardButton, so callers and tests keep matching on the same enum.

Edge cases: a pair naming a button that is not in `buttons` makes box.button() return null, and I skip that pair rather than crash. Leaving the list empty keeps today's behaviour. The header needs <utility>, and the new QAbstractButton include covers the setText call. A test should check that a test answerer records the texts that were asked for.